Numbers in text files, such as analog data headers, calibration settings and pixel-scale notes, are written with a '.' decimal point. Some of them are read by locale-dependent atof/strtod calls, so on a machine with a comma-decimal locale they come out wrong. Each reader also has its own rules for parsing a leading number. The same text should give the same number in every locale, and every reader should parse it the same way.

In this file, skipBlanks, leadingInt and leadingDouble already parse the leading number locale-independently. They skip spaces and tabs, drop a leading '+', and use std::from_chars. An out-of-range double becomes ±HUGE_VAL, and nullopt means no number. Elsewhere, the calibration reader uses std::atof and the pixel-scale parser uses std::strtod. Both follow the C library's current locale, so a comma locale breaks reading text that uses '.' as the point. The best fix is to move these private helpers into a shared header, probably platform/text/CNumber.h, under the name cnumber. This file then pulls them in with using-declarations, so its callers such as intAfterColon stay unchanged. A locale-pinned strtod_l or a std::setlocale call would be platform-specific or global, and a QString::toDouble approach would not read a leading number out of longer text.

At the other call sites the optional result has to be mapped. The calibration reader falls back to 0.0 where atof returned 0. The pixel-scale parser skips nullopt and non-finite values, as it did when strtod consumed nothing. Tests should pin down a few cases: blanks and '+' are skipped, trailing text is ignored, no-number input gives none, and out-of-range input gives ±HUGE_VAL. They should also check that results do not change under a comma locale.